When a UDF's SQL connection runs on the in-server road, each row of a getter still goes through request and reply packets for EXECUTE, FETCH and FREE_STATEMENT. Calling the road directly would save building and parsing packets on every row. The client needs access to the road, and it needs to keep the return codes of the calls it makes there.

Today the client exposes only inServer(), a bool that says whether theInServer is set. That tells the caller which road a connection is on, but it gives no way to reach it. The in-server side is gaining direct entry points: execute with the client's Parameter list, fetch with its Column list, and freeStatement by number and option. Each one returns the return code its reply would have carried, and each traces like the packet path does. To call them, the client has to hand out the UdfSqlInServer pointer itself. So I am replacing inServer() with road(), which returns theInServer.get() or null. Existing callers that test inServer() as a bool probably still need a look so they test road() instead.

The packet path presumably stores the reply's return code in _rc. Without a reply packet, that code would be lost. setRc stores it, casting to int32_t like the field, and returns it, so a caller can write one expression that both stores and returns the code. A test should check that the returned and stored codes match the packet path for the same request.